The translation editor keeps two things to itself that belong elsewhere. It sets its own help topic once the window is open, when the topic belongs in the window's declaration. It also hard-codes the English reference file name in a local constant that other code may need too. Both should come from one shared source so they cannot drift apart.

Today TranslationEditor::run() calls window_.setProperty(0, Prop::Hlp, "Setup Translating the Report Designer") after opening, and load() names the reference file through a file-local kReferenceFile set to "English.ini". The help call is a runtime patch on something the window spec can state up front. Other windows, such as the fields-on-type window and the field form, make the same call, so this is a wider move. The reference file name is probably also needed by whatever writes or reads the default translation. A private copy here could end up disagreeing with it.

I'll move the help topic into translationEditorWindow() as w.help, keeping the same text, and drop the setProperty call. For the file name I'll include frame/default_translation_file.h and use frame::kEnglishReferenceFileName in load(), then delete the local constant. I still need to check that this shared constant holds "English.ini", because otherwise loading the English texts would quietly change. A test should pin down two things: the window's help topic is still "Setup Translating the Report Designer", and loading still reads its English texts from the same reference file.